The main form still uses generic, form-designer style names for its load entry point, its inbox polling timer and several widgets, such as Form_Load, Timer1, DV0, cmbBodypart, lblCurFilter and picTouch. Callers and tests read poorly because of this. Please rename them so each name says what the thing is, without changing behaviour.

Right now StationApplication::loadMainWindow builds MainForm and calls Form_Load. Then it sets up the scanner source, reporter and so on. It shows the window and starts Timer1, which is the timer that polls the inbox. Names like these hide their purpose, so I'm renaming them on MainForm itself. Form_Load becomes loadStation and Timer1 becomes inboxTimer. The widgets are renamed too, for example DV0 to mainViewer, cmbBodypart to bodypartCombo, lstBodypart to bodypartList, lblCurFilter to currentFilterLabel, picTouch to touchPanel, picDefault to standardPanel, picViewPos to viewPositions and txtImageComment to imageComment.

Here in the application file only the two call sites need updating, and the order of the calls stays the same. The tests in other files are updated to the new members. The routed control names like tbLayout_disp4 and mnuViewLayout2 stay as they are, because the tests press controls by those names. The error-log text that still says "Form_Load" is also left unchanged, and a test expects that exact string. The existing tests, updated to the new names, should keep passing, which shows the behaviour has not changed.